Several views each keep their own private copy of a helper that builds a plain-text QLabel with a text style, a weight, an optional colour tag and word wrapping. The copies already match. We want one shared version next to the text-style code, so every view builds its labels the same way and later fixes land in one place.

Right now the update and onboarding views each define a local `plain` function in an anonymous namespace. It creates a QLabel, sets Qt::PlainText, sets word wrap, calls applyTextStyle, and tags the colour through Colours::tag when the colour string is not empty. The copies are identical, so this is duplication and not a bug. The text-style file already owns applyTextStyle, which makes it the natural home. I'll add `styledLabel` there with the same signature and body, so behaviour stays exactly the same. That means including QLabel and views/Colours.h in that file. I can't give a default argument in the definition, so the defaults for weight, colour and wraps belong in the header declaration. The callers pass three, four or five arguments, so the header needs a look.

The empty-colour check reads `*colour`. That means callers must never pass a null pointer. The local versions had the same constraint, since they defaulted to "". The same cleanup moves the other helpers too: the text and visibility setters go into the binding header, and `qs` gives way to `qtext`. Each view file then drops its local copies and uses `styledLabel`. A test should check that `styledLabel` returns a label with plain-text format and the requested wrap flag. It should also check that no colour tag is set when the colour string is empty.